Function bodies in the WAVE helper file open their brace on the same line as the signature. That includes the little-endian readers and writers, the decodability check, sample conversion, header building, parsing and PCM16 conversion. The other audio sources now put a function's opening brace on its own line, and class-member functions and constructors do the same. This file should match so the codebase reads consistently and automatic formatting produces no churn. Nothing about behaviour should change: parsing, header output and conversion must stay byte-for-byte identical.

In this file every free function puts its opening brace on the signature line. That covers u16, u32, put16, put32, decodable, sampleAt and toInt16 inside the anonymous namespace, and parseWave, waveHeader and toPcm16 outside it. The other sources being brought into line, such as the HTTP server, the media and speaker-file engines and the audio inputs, move the function-body brace to its own line. They do the same for constructors with initializer lists and for empty bodies, which become a lone brace pair on the next line. Left alone, this file would be the odd one out, and a formatter run would keep rewriting it.

I am moving each function-definition brace onto a new line and changing nothing else. Where a signature wraps, as waveHeader's does with dataBytes on the continuation line, the brace goes after that last line and the parameter alignment stays as it is. Braces on control statements, like the if in sampleAt, stay on the same line. The other files do the same with their if and while blocks and with lambdas like the QTimer connect, so the rule covers function bodies only. I am keeping the closing comment on the anonymous namespace.

I considered also reflowing long conditions, such as the guard at the top of toPcm16, but that goes beyond the brace rule and would mix layout choices into a whitespace-only edit. Any formatter config change that drives this probably sits in the project's format file, and I still need to look at it to confirm the setting matches.

No logic is touched, so I expect the behaviour to be identical. The existing parse and conversion tests should pass unchanged, and no new test is needed. What matters is a clean build and a formatter check that reports no further diffs in this file.